An analysis window that stays open while norms are imported goes on showing the old average people per day. For example, if its own norm group is dropped from the level-Z table, day 1 still reads 8,00, while the analyses now count only the institute-norm group and get 5,00. The window should catch up as soon as the user returns to it. It should show the same per-day people the analyses count, without raising any message. Until then the figures on screen disagree with every printout and result.

Today `AnalysisWindow` works out the day averages in two places. `showModel` does it when the document loads, and it only overwrites a label whose stored `dayPeople` value formats differently. `updateDayAverages` does it when the shares are edited. Both rely on `countedSlots()`, which decides which norm groups the analyses actually count, and both run only at those moments. If a norm import removes a group from NORMSZZW while the window is open, nothing recomputes, so the labels keep the figure from load time. The per-day loop in `showModel` and the one in `updateDayAverages` are near copies of each other.

I plan to move the per-day computation into one helper, `showDayAverages(counted, changedOnly)`. The load path calls it with `changedOnly` true, so the window is still not marked changed when the stored figures already agree. `updateDayAverages` becomes a guard on `sharesSum` plus a call to `countedSlots()`, followed by the helper. On top of that I react to `QEvent::WindowActivate` by re-running that update. Activation is a natural point, because the user has to leave the window to run an import. Polling, or broadcasting a signal from the importer, would couple more code for little gain. An activation with unchanged norms must leave the labels as they are, and it must raise no message. I still need to check how the activation path should treat the window's changed state.

The test saves a sample analysis numbered "ZD" and opens it. It checks that day 1 shows 8,00 and that a plain activation keeps it at 8,00. It then deletes the `kHealthyNorm` row, commits, and activates the window again. Day 1 must now read 5,00 and day 2 must read 1,75, and the `MessageRecorder` must stay empty.